On Windows, a program asked to write its output to a file named after a port (COM1, LPT1, aux.txt, com1.txt) in any folder writes to that device instead. No file is created and no error is reported. Such a path should be refused like other non-regular files. Only the null device and the console should still take output.

Today `SystemFile::open` on Windows rejects a handle whose `GetFileType` is not `FILE_TYPE_DISK`, except when it is opened for output and the type is `FILE_TYPE_CHAR`. Windows resolves reserved names like COM1 or "aux.txt" to devices in every folder and with any extension. So a write to one of them goes to a port and silently leaves nothing behind. I could match every reserved name. That list is long and has odd members, so I'll turn it around. A character device takes output only if it is the null device or the console. The console is recognised by `GetConsoleMode` succeeding on the handle. NUL is recognised by name: case-insensitive, any extension, and allowing a colon or trailing blanks. Everything else gets "it is not a regular file". The header comment on `open` also needs to say this.

The test should try COM1, aux.txt, com1.txt and LPT1 in a temporary folder. Some of those ports may not exist on the build machine. In that case the open fails with "No such file or directory", which is acceptable too. I take the cause from the text after "Cannot open PATH for writing: ", 26 characters plus the path length, and print it with the name when it fails. The existing /dev/null test covers the null device.